The test FailedBackupLeavesNoPartialFile fails on machines where the zh_CN.UTF-8 locale is installed. There pg_dump reports the permission failure in Chinese, so the check for the English "permission denied" text misses. The test should accept either language, so it passes regardless of the host's locale.

In FailedBackupLeavesNoPartialFile, the test runs a backup as a user who cannot read everything and expects a CDBException. It then checks three things in m_strError: that it mentions "pg_dump", that it contains "permission denied", and that it does not leak the password. pg_dump's own messages are localized. Where the zh_CN.UTF-8 locale is present, the permission text comes back as "权限不够", so the second check fails even though the backup failed exactly as intended.

I could force the locale for the child process, for example by setting LC_MESSAGES to C in the test. That would change how the tool is run rather than what the test accepts, and it probably needs a look at how pg_dump is launched. The narrower fix is to accept either phrase: "permission denied" or the Chinese "权限不够". I'll write the Chinese phrase with QStringLiteral so the UTF-8 text compares correctly, and add a comment saying why it is there. The "pg_dump" check and the password check stay as they are. Together they still pin down that a failed backup surfaces pg_dump's permission error and never the password.